Opening a claim from the travel claim query table gives the same answer, "no such claim", whether the claim is absent or the query table itself cannot be opened. A damaged query table, or one under another password, looks just like a table that lacks the number, so the operator never learns that something is wrong. Opening a claim should report a query table that exists but will not open, with the "查询表打不开：" prefix followed by the store's reason. A query table that has never been made should still mean "no claim", with no error.

At present `ReadClaimFromQuery` returns a `std::optional<StoredClaim>`. It opens the query table through `shell::OpenDatabaseWithPassword`. If `IsOpen()` is false it returns `std::nullopt`, which is the same value it returns for blank or non-numeric text and for a number it cannot find. The caller cannot tell these cases apart, so a broken query file, or one under the wrong password, quietly looks like an empty search.

I want the result to carry two things: whether the read went through, and the claim if one was found. The new `QueriedClaim` has `ok`, `error` and the optional `claim`, and the failure message reads "查询表打不开：" plus the table's `LastError()`. There is one case that must not become an error. Before the first month search there is no query table at all, and no search means no claims, so that stays `ok` with an empty claim. Checking `IsOpen()` alone cannot separate "absent" from "damaged", which is why I am moving the opens to `shell::OpenBookTable`. It returns a `BookTable` with `ok`, `missing`, `error` and the `table` itself. Blank text, non-numeric text, and a number that is not in the table all stay `ok` with no claim.

While I am changing the opens, I will route every other open in these travel functions through the same helper. That covers `FindClaimsOfMonth` for both the claim table and the query table, and `SaveTravelClaim`, so there is a single way a book table is judged open. I am also replacing the save result's shape. `SaveResult` holds an `outcome` plus a `saved` flag that the comment already ties to "保存成功", so the two always agree. `ClaimSaveResult` instead derives from `shell::Outcome` and adds only `replaced`, with `ok` taking the place of `saved`. I am marking it `[[nodiscard]]` because a dropped save result would hide a failure. The header comment now names the error icon rather than a number.

Callers that read `.saved`, `.outcome.message` or `.outcome.icon`, or that used the optional from `ReadClaimFromQuery`, now have to change. In this test file that means every save assertion and the `ReadClaimFromQuery` checks of the month-search test. Other callers in the project, probably the UI that opens a claim, still need a look so they show the new error.

The tests should pin down the following. Before any search, reading number "1" is `ok` with no claim. After a save and a search that finds "1", the claim reads back. I then spoil the query table in two ways: overwrite it with "not a table", and recreate it with `ClaimTableFields()` under "另一个密码". In both cases the read must be not ok, have no claim, and carry an error that starts with "查询表打不开：" and is longer than the prefix, so the store's reason is actually present. The existing month-search test keeps checking that "8" and "008" read back the same header, and that "3" and "" are `ok` with no claim.

The save tests need only the renames, plus a few tightenings. In the replacement table, `ok` should be true exactly when the message is "保存成功". In the held-undo-mark case, `replaced` should be set. An unopenable claim table should report the error icon as well as its message.